The line-list writer produces the right output, but its bulk path does more counting work than it needs. Every line that holds a marker breaks the read counting into a new stretch, even a line with only the text marker, whose output never uses the counter. On input where such lines are common, the reads are summed in many small pieces instead of a few long ones. I want the counting done in as few stretches as the output allows, with the list output and the final counter staying exactly as they are now, whether lines arrive one at a time or as a run.

Today lines_in searches the run for the next name marker and the next text marker and takes the nearer one. It finds that marker's line, adds the reads of the unmarked lines between start and that line through reads_for_lines, and calls marked_line. marked_line writes the line's output and then adds the line's own reads through reads_for_line. So the counter is always up to date at every marked line, whichever marker it holds. The line method for single lines goes through marked_line as well, so it gets the same counting.

Only the name marker's output reads counter_: the number it writes is counter_ plus read_at(name_at). The text marker's output goes to write_tail from the content alone. Keeping the counter current for a text-only line is therefore wasted effort. Worse, it cuts the surrounding unmarked lines into two reads_for_lines calls with a reads_for_line call between them. The fix is to stop counting per marked line and count lazily. I will keep a second offset, counted, next to start, meaning where the first line not yet counted begins. Only when the line at hand has a name marker, that is when name_at < end, do I count from counted up to line_start. Text-only lines are then simply swallowed into the next stretch. The line itself stays uncounted, so counted stays at line_start and the next stretch covers it.

For that, the writing and the counting have to come apart. I will rename marked_line to write_list, which only writes and expects counter_ to already hold the reads of the lines before the line. I will add a small count_reads helper that adds reads_for_lines of a stretch and moves counted past it. line() then calls write_list and afterwards adds reads_for_line itself, so the single-line path behaves as before. The one assumption I lean on is that reads_for_lines over several whole lines, marked ones included, equals the sum of reads_for_line over each of them. That is probably how it is defined, since the old code already fed it multi-line stretches, but I still want to check it before relying on it.

The tail needs care. The old code returned start early when there was no LF at or after start and otherwise counted start through the last LF. Now every exit has to flush what is pending from counted. So I compute taken, which is start in that case and last + 1 otherwise, count from counted to taken, and return taken. When the loop breaks because a marker's line runs past the buffer, start has not moved past that line, so neither the partial line nor its marker is counted or written. That matches the old behaviour. counted never passes start, so the substr lengths stay non-negative.

I considered having write_list count only for name lines. But that keeps the per-line interleaving, and with it the small stretches I want gone. Deferring with a second offset is simpler and keeps the counter exact at exactly the points where it is read.

Tests should compare lines_in against feeding the same lines one by one through line(). Both the output and the final counter should match on runs that mix name-only, text-only, both-marker and unmarked lines. The runs should include several text-only lines in a row before a name line, a run ending in a partial line with a marker, a run without any LF, and a run whose last marked line is text-only, so that the tail flush has to count it.